The overview's unsaved edits are about to be kept in a file for the next start. That file holds private entries and the lock's digest, but it is created with the ordinary default permissions. It should be readable and writable only by its owner from the moment it exists, so other users never see it.

Today ReplaceFileContents creates a temporary file next to the target and writes the bytes into it. It then flushes and closes it before it takes the target's name. The temporary's mode comes from the umask, so on a typical system other users can read it. Changing the mode after the rename would leave a window where the contents sit on disk with wider access. Changing the umask would affect the whole process. So I restrict the temporary to 0600 right after it is created and before anything is written into it. The restriction is an opt-in flag on ReplaceNames that defaults to false, so other callers of ReplaceFileContents keep their present behaviour.

The FileAccess interface gains a virtual with a do-nothing default, for file systems without such permissions and for fakes. LocalFileAccess implements it with chmod and reports systemReason(errno). The header providing chmod probably still needs a check. If the mode cannot be set, I release the output handle and remove the temporary. I then throw a Create error naming the target, so the old file stays untouched. Tests should pin down three things. The mode is set before the first write. A failure leaves no temporary behind and the target unchanged. A locally written file ends up with mode 0600.